Each window test suite builds its own copy of the same scaffolding. Each one has its own SQL runner that asserts, its own row inserters for reasons and categories, and its own "count rows" reader. Each tears down by hand-unloading forms and flushing deferred deletes. The statistics window suite still carries its private copies of all of this. Adding a window to a suite means remembering to unload it in that suite's teardown, and the copies drift apart. The statistics suite should use the shared window-test setup and query helpers that the other suites are moving to. Its behaviour and assertions must stay the same on both engines.

Today `VentanaReportes` derives from `BaseDePrueba` and handles its own lifecycle. Its `TearDown` unloads `Formulario<Reportes>` and `Formulario<DetallesL>`, then sends posted `DeferredDelete` events, then resets the global `QuejasDetalle`, and finally calls `BaseDePrueba::TearDown`. Alongside that it has a private `ejecutar` that wraps `EjecutarQuery` in `ASSERT_TRUE` with the SQL as the message. It also has `causa` and `motivo` inserters for `Causas_Quejas` and `Motivos_quejas`, and a `causas()` counter. The counter runs a `SELECT count(*)`, requeries `Rs`, reads `Entero32(0)` and closes the recordset. The entry-form, case-window and main-window suites carry near-identical code: form unloading, the asserting runner and the counting idiom. The main-window suite also stubs `Red`.

The cause is plain duplication, and it is about to be factored out. A `VentanaDePrueba` fixture will own the window lifecycle. That means unloading forms, flushing deferred deletes, restoring stubs and offering `entrar` and `fijarEquipo`. `ConsultasDePrueba` will offer `Ejecutar`, `FilaCausa`, `FilaMotivo` and `LeerEntero`. I want this suite on the same footing, so I switch the base class and swap `BaseDePrueba.h` for the two new headers. `Conexion.h` and `Sql.h` stay, because `SqlTexto` and `SqlFecha` are still used here.

In `TearDown` I keep only what is specific to this suite. I call `VentanaDePrueba::TearDown()` and then reset `QuejasDetalle`. That moves the reset from before the base teardown to after it. The reset only replaces a global list with an empty one, so I don't expect the order to matter. Still, I need to check that the shared teardown really unloads `Reportes` and `DetallesL`. If it doesn't, the drill-down window would leak into the next test. I also need to check that it ends by calling `BaseDePrueba::TearDown`, so the database is still cleaned up. The suite does not need `Preparar`, since it opens the window itself through `abrir()`.

The `queja` helper stays local. It writes a pair of rows into `Master_Quejas` and `Lugar_Quejas` with a fixed time and name. That is particular to how these statistics tests place complaints by date, and it is not worth generalising yet. It switches to the shared `Ejecutar`. `datosDeMarzo` and the shared-text drill-down test switch to `FilaCausa` and `FilaMotivo`. `causas()` becomes a one-line call to `LeerEntero`. I should confirm that `LeerEntero` closes `Rs` the way the old code did, because a recordset left open could disturb the next query.

One subtlety is how failures behave. The old `ejecutar` used `ASSERT_TRUE` inside a void helper. A failed insert printed the SQL and returned from the helper, but the test kept running. The shared `Ejecutar` should report the same way, including the SQL text, so a broken fixture row is still easy to find. I am not changing how far a fatal failure reaches in this refactor. The inserted values also need to stay exactly the same. That covers the March/April dates, the apostrophe in "O'Hara", the accented "Gómez" and motive 0 on complaint 12, because the assertions rely on them.

No test logic changes, so the existing suite is the check. Every test should still pass on both engines. `ReasonsSharingATextDrillDownToTheirOwnComplaints` in particular should still show that two reasons both called "Demora" drill down to their own complaints. A run of several tests in a row should leave no `Reportes` or `DetallesL` window open between them. It should also leave no stale `QuejasDetalle`.